The demo service can inject faults, but two of them do nothing yet. Selecting directions-fail still returns a normal route, and selecting location-wild still reports sane positions. Clients need these faults to behave as advertised so that they can test how they handle a failing directions service and an impossible longitude.

Service::Impl already knows the selected fault and passes it to the web routes, the clip routes and the tile route. It does not pass it to the World it builds or to addDirectionsRoute. So the directions handler always answers a valid query with a route, and World has no way of distorting positions. The fix is to pass fault through at both places. World takes it as a defaulted last constructor argument, and addDirectionsRoute takes it as a new parameter.

I could fake the wild positions in each XML endpoint. Changing them in World instead means the device list, streaming list, locate and alerts all report the same value from one spot. Only reporting units change, and records without a position are skipped. Tests should check that the answer is a 500 with no "points:" under directions-fail and a 200 with a route otherwise. They should also check that the van shows the wild longitude in every answer while the other units stay within 180.